When a song file carries several pictures, the tagger treats the first one as the cover, whichever type it is. So a back cover or band photo can be weighed and replaced as if it were the front cover. A found cover can also displace an own cover that has more pixels, only because the found file has more bytes. The tagger should pick the actual front cover, keep the file's other pictures where they are, and never swap in a picture with fewer pixels.

Today `Init` reads picture 0, puts its file path into `input_.coverInfo.coverFile`, and `Finish` compares byte sizes through `FileSize` of that path. That path only exists once the picture has been extracted to disk, and index 0 need not be the front cover. I'll keep the front-cover picture itself (chosen by the tags' front-cover index) as the song's own cover. I'll read its byte size and pixel dimensions from the tag, and leave the input's `coverFile` empty, since no file names it. `Finish` then compares bytes against the kept picture and also refuses a found cover when the own cover is larger in pixels. That is the 2200x2200 PNG against a found 500x500 JPEG of more bytes.

The writer has to follow. It should put a found cover in the front cover's place, typed as a front cover. It should leave the back cover and band pictures alone, and add the found cover at the end when the file has no front cover. In the tests, `coverInfo.coverFile` now reads empty wherever the own cover stays. The own cover's path is checked through the own-cover accessor. I also need writer tests over mixed picture types, untyped pictures, no pictures, and the pixel-larger case.